When a restore fails, the message shown at the end carries only the generic text for the return code. The organiser cannot tell which archive entry was refused, or which file could not be staged or swapped in, so they cannot act on it. A failed restore should also show what went wrong with which file or entry, naming the archive, on a line after the code's text. Backups, cancellations and refusals should keep their messages as they are today.

Today Finish sets resultMessage_ to refusal_ when that is set, otherwise to ReturnCodeMessage(returnCode_). The detail behind the failure goes only to the trace and logLines_. In FilesRestore, an EStagingError from creating the staging area or from SwapIn is traced and then dropped behind return code 11. In ArchiveFailed, the archive error text goes to the trace and to logLines_ and nowhere else. My plan is a member, reason_, cleared in BeginDatabaseProcess along with refusal_ and the others, so one run's detail never leaks into the next. I fill it at those three points. Finish then appends it on a new line whenever it is non-empty, so the code's text stays first and whoever reads the dialog still sees it. I could fold the text into refusal_ instead, but that would replace the code's text outright, and refusal_ means something different: a destination inside the data folder.

ArchiveFailed also runs for backups and for cancellation. I only record the reason when restore is true and the kind is not ArchiveErrorKind::Cancelled, so a user's own cancel does not get a spurious explanation. The header comment on the result text needs to describe the new second line. The wizard failure test should check that, for restore failures other than code 12, the heading starts with the code's text followed by a newline and contains the archive path. For the other cases it should still expect the heading to equal the code's text exactly.